Several source files no longer match the project's formatting rules. Declarations wrap earlier than the configured column limit allows, trailing comments in neighbouring member lines are not lined up, and constructor initialiser lists sit on one line where the style puts them on their own lines. The formatter check flags these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour.

This header declares the `ZeichenHaken` hook struct and free functions such as `LegendenKasten`. The `Schritt` alias wraps its parameter list before `clsKarte&`, and `LegendenKasten` wraps before `int32_t fx2`. Both lines have room for one more parameter under the column limit the formatter uses. The trailing comments on `Fahnen`, `Suche` and `Messpunkt` also don't line up with the longer comment on `Bearbeitung`. That is why the formatter reports the file. The matching definition of `LegendenKasten`, the lambdas assigned to `haken.Fahnen` and `haken.Suche`, the message call in `frmKarteBearbeiten`, the tool constructors, and the comment block in `FahnenSatz` have the same kind of drift. I reformat them all in one pass so that every touched file ends up clean together.

I run the formatter with the project's configuration. I don't re-wrap by hand, because a hand-chosen break would just drift again. Nothing semantic may change. Signatures, default arguments such as `kreisF = 0` and `kreisCo = 1`, the order of parameters and the comment texts all stay exactly as they are. Only whitespace and line breaks move. There is no behaviour to test. The build has to compile unchanged, and running the formatter check over these files should report no differences. It is also worth a quick look that no other file still fails the same check.